When a path-style upload carries a bad number, the server prints a parse-error line every time. Any client can send such paths as fast as it likes and flood stdout. A short burst of these lines should still appear, and the rest should be counted and reported rather than printed.

Today read_long_path catches the std::logic_error from a bad number and prints "Path [...] parse error" with the line ends made visible, then flushes stdout. It does this on every failure, so the volume of output is set entirely by the client. The settings header is gaining VH_LOG_LIMITED for exactly this kind of line, but it goes through VH_LOG. This site writes to stdout with printf, and I want to keep that output and its format. So I use the limiter directly: a function-local static log_limiter, log_limit_pass with log_limit_now_ns(), and a held-back count. That means including log_limit.h here.

When a line passes after some were held back, I print "… N more suppressed (path parse error)" below it. Only passing calls build the visible-line-ends string, so suppressed calls cost almost nothing. A test should send a run of bad paths and check that only a burst is printed. After a pause, the next line should be followed by the suppressed count. The request should still go on without its path values.